The search-index setup checks for its columns, tables and triggers by querying sqlite_master and pragma_table_info directly, so it only works on SQLite. The dialect-aware catalog lookup that already exists is private to one file and cannot list triggers. The setup should work the same way on the server database, and any module should be able to ask which tables, indexes, columns and triggers exist.

In SqlDialect, catalogSql already returns the query for a dialect's tables, indexes and columns. The helper that runs such a query and collects the first column into a QStringList is a function in another file, and it defaults its values argument there. The search-index code does not use either. It has its own exists() function that queries sqlite_master, and it reads pragma_table_info('IP_Info'), so it is tied to SQLite. I am moving catalog() into SqlDialect, with its declaration and the default {} in the header. That is why this file now includes platform/Database.h, for runSqlOn and dialectOf.

I am also adding Catalog::Triggers. On SQLite it lists sqlite_master rows of type 'trigger'. On the server it lists trigger names from information_schema.triggers for current_schema(). I use DISTINCT there because that view probably has one row per event. The search-index check can then fetch the tables and the triggers once each and look names up in the lists, instead of running one query per name. Column names come back lower case from the server, so that comparison needs to ignore case. Table names in the server catalog may have the same problem, and I still need to check that. A test should confirm that Triggers returns each trigger once on both dialects, and that a failing query gives an empty list.